The Windows range-copy file keeps its own private copy of the code that turns a C runtime descriptor into an OS handle. The main Windows file code has the same helper separately. The Windows file code should have one shared definition of this conversion, so the two copies cannot drift apart and other Windows file code can reuse it.

Today the range-copy file includes io.h only so it can define a file-local HandleOf that casts the result of _get_osfhandle to a HANDLE. CopyRangeFrom uses it to get the source and target handles before it checks WritesAtOffsets and starts copying in chunks. The main Windows file code has a static HandleOf with the same body. The descriptor-to-handle step is moving into the shared detail helpers declared in the file_handle header, as HandleOfDescriptor. That header also gains ShareModeOf, AdoptAsDescriptor and SetAttributesOf. So I delete the local helper and the io.h include here, include the file_handle header, and call detail::HandleOfDescriptor for both source.fd_ and fd_.

The other option is to keep a thin local wrapper, as the main file does for its own HandleOf callers. Here there are only two call sites, so calling the detail function directly is clearer. Behavior should not change. The same _get_osfhandle cast runs, and an invalid descriptor still yields whatever that call returns. I still need to check that nothing else in this file needs io.h. Existing range-copy tests, including the append-only Unsupported path, should still pass unchanged.